In repeated-write (batch) mode, each pager written should get the next capcode automatically. Today the capcode coding has no step that raises a slot's capcode by one. It also has no way to refuse when the capcode is already 2097151. Without that, a batch run could wrap around or store a capcode the pager cannot take.

The capcode coding can store a slot's capcode with store_capcode, read it back with capcode_in_slot, and check typed entries against 0..2097151. There is no increment for the batch write. I want one operation for a given slot. It adds one and stores the result through store_capcode, as if the value had been typed, so the upper bits in the 0x41 + 4·slot byte stay as they are. At capcode_max it leaves the image untouched and returns the box's own message, for example "Capcode 1 > 2097151 so can not be increase!", with the one-based slot number. The original wording, including its grammar, is kept. I return an optional string rather than bool so the dialog can show the text without rebuilding it.

The test covers both slots. 2097150 must step to 2097151 with no message and keep the bits under the 0xE0 mask, here 0xA0. The next raise must give the exact message and leave the image identical. An ordinary value such as 7 must become 8. The header needs <optional>.